Panning the drawing view redraws the whole picture at every step, even when the view only slides by a few whole pixels. Dragging is therefore slow on large scenes. Each pan should cost only the pixels it newly reveals, and the result must still match a full repaint exactly.

Today PanBy moves centre_ and calls Changed(). That probably drops the picture and makes the next paint run Render over the full widget, so a drag of 8 px costs as much as a fresh view. My plan is to keep the last picture in cache_ and expose it through Picture(). When the pan is by whole pixels and is smaller than the widget in each axis, and the cache matches size(), ShiftPicture memmoves the rows. Rows are walked bottom-up when dy is positive, so each source row is read before it is overwritten. Only the uncovered strips are then filled. To do that, Render becomes a wrapper over a new RenderRect(QRect, stats), which maps the rect to the part of the view under those pixels. Zooms and fractional pans still go through Changed(). last_ should add up the painted and dot counts from both strips.

The test has to pin down that the shifted picture matches a fresh RenderImage of the new view. It checks each direction, diagonals, and pans that leave only a sliver of 2–3 px. It also compares the uncovered strip on its own, where an off-by-one in the view mapping would otherwise be lost in the whole. The benchmark gains "kept" runs that time Picture() instead of Render().